When the game shows one of its system message boxes (an error, "already running", the crash-report question or its outcome, a warning that progress cannot be saved), a stop signal sent to the process goes unheeded while the box is open. The process is stuck until someone clicks, and a game in progress is not saved as it would be on a quit. A stop signal should close any such box and end the run cleanly: save what a quit saves if the game is running, or give up start-up if it comes during start-up.

Today every system box goes straight to Platform::ShowMessageBox. ShowError, the ALREADY_RUNNING check in Init, OfferCrashReport and TellCrashUploadOutcome each make that call themselves. The title is not even chosen the same way: ShowError falls back to mProductName when mTitle is empty, but the other three pass mTitle as it is. Nothing after a box returns looks at whether a stop signal came while it was open. So even once the box can be closed from outside, the code carries on as if the user had answered.

The platform side is changing so that a box can be closed by a signal. main now calls Platform::ServeMessageBoxProcess first, so boxes open in a process started from the game. What is missing in this class is one place that takes the pending signal after any box and acts on it. I want a single member, ShowSystemBox, that shows the box with the shared title fallback, then calls Platform::TakeStopSignal. Every site above goes through it. One wrapper keeps the title rule and the signal handling from drifting apart again. The other option is to check for the signal at each call site, which would repeat the same logic four times and miss future callers.

What to do with the signal depends on when it comes. If mInitDone is set and no shutdown has been requested yet, the run is under way and LeaveOnSignal does the work, saving what a quit saves. During Init nothing is running to save. Once a shutdown is already requested, the run is leaving anyway. In both of those cases I log "stop signal %d under a box: leaving" and record the signal in mEndedBySignal. I only record it if none is recorded yet, so the first signal wins. The process is then meant to end by that signal once Init or the run finishes. That exit path lives outside this file and still needs a look to confirm it reads mEndedBySignal.

Init has to notice the recorded signal. ReadSettings can show a box about the user data folder, and LoadOptions can show one about a write failure. So right after each of them, Init returns false if mEndedBySignal is non-zero: the first check comes before the lock is taken, the second before any window opens. The ALREADY_RUNNING branch already returns false, so it needs no extra check. Other boxes shown before mInitDone would only record the signal, so checks in more places may be needed.

When a box is closed by a signal, it returns the answer that agrees to nothing. OfferCrashReport therefore takes its not-Yes branch, and the Ok-only boxes simply return. Callers keep working with the returned value unchanged, which is why the wrapper hands the answer back rather than hiding it. The declaration also needs the MessageBox header in the class's header.

Tests should cover the following:
- A signal pending after a box during Init makes Init return false and leaves mEndedBySignal set.
- After Init, the same signal calls LeaveOnSignal and does not merely record.
- With a shutdown already requested, the signal is only recorded.
- A second signal does not overwrite the first.
- With no signal pending, the answer passes through untouched.
- An empty mTitle yields mProductName as the title on every path, crash boxes included.